Toolbar tooltips appear as one long line, however long the text is. A long description can stretch across much of the screen. I want tooltip text broken at spaces into lines of a bounded width, with a default maximum that callers can change.

Today the help event in the toolbar's event handler takes the control's GETTOOLTIP text, cuts it at 511 characters, and passes it to QToolTip::showText as it is. Nothing limits the line width, so the tooltip grows as wide as its longest line. I want a pure helper next to menuHotKeyX that takes the text, a maximum width and a width-measuring function. It keeps the 511-character cut and also drops trailing blanks. It splits the text at newlines and fills each paragraph word by word, starting a new line when adding the next word would exceed the maximum. Passing the measurer in, instead of a QFontMetrics, keeps the helper testable with a fake width per character. The event handler then supplies QToolTip::font() metrics.

For edge cases, a single word wider than the limit stays whole, because I never break inside a word. Empty text stays empty, so the existing isEmpty check still suppresses the tooltip. Runs of spaces collapse to one. The maximum width is a public member, NTIPMAXWIDTH, defaulting to 300 pixels and set through SETTOOLTIPMAXWIDTH. Tests should cover the unchanged short case, trimming of trailing spaces, wrapping at a small width, a single unbreakable word, empty input and the 511-character cap.